The image fuzz target only checks the whole-picture decode and the colour extraction. It never exercises the new path that computes colours by feeding encoded bytes row by row, and it never exercises the reduced (thumbnail) decode. Hostile artwork or widget pictures could crash those paths or give results that disagree with the whole decode, and nobody would notice. The fuzzer should cover both paths and check that they agree.

Today the harness decodes the fuzz input with a pixel cap, runs getColors at a chosen quality, and requires each hex colour to be seven characters starting with '#'. The header now declares getColorsOfImageData, which builds the working copy from full-size rows fed one at a time. Its contract says the result matches what getColors gives for the decoded picture. areaReducedCopy now also covers fractional and large shrinks and sides that end inside a pixel. So I'll add a consistency check. I compute colours at lowest quality from the decoded image and from the raw bytes under the same kMaxPixels. Both must be present or both absent, and when present their background hex must match. I compare only the background rather than all four colours. Lowest quality is a deliberate choice because it drives the biggest reductions.

Next I'll run uikit::UIImage::thumbnailWithData with fillSide 32. I cap both maxSourcePixels and maxWholeDecodePixels at kMaxPixels so the fuzzer stays bounded. I require that the reduced image is never wider or taller than the full bitmap. The header comment should also be updated to describe the three decode routes.